When a script run in a tab fails at the browser protocol level, the error passed back to the user still carries the raw protocol wording. They see the command name followed by either a colon and text, or an arrow and a JSON error object. For someone running a script, "Runtime.evaluate -> {...}" means nothing. Script failures should read as plain sentences. A protocol error should say that the browser refused the script and give its message. A timeout should say the page did not answer in time. An interruption should still be reported as it is today.

Today `run_script_in_tab` passes protocol failures straight through. When the probe fails, `probe_in_own_world` has already turned the error into a plain `Error`, either through `to_error()` or, on its last-resort path, through `session_call_text`. When the main evaluation fails and it is not the endless-loop case, the code returns `err.to_error()`. Both routes keep the protocol's own text, which starts with the command name. The probe also loses its `CdpError` too early: once it is an `Error`, the caller can no longer tell an interruption or a timeout apart from an ordinary refusal.

So I will make `probe_in_own_world` return `CdpResult<Json>`. The in-world retry loop will hand back `probed.error()` as it is, and the fallback will go through `cdp_call` instead of `session_call_text`. That gives both failure points in `run_script_in_tab` the same structured error, and one local helper, `plain_failure`, can word both. I am choosing this over cleaning up text in `session_call_text` or `to_error` because those probably serve other callers that may want the command name. The rewording belongs only to the script path.

The helper must read the two text shapes carefully. An interrupted error keeps `to_error()` unchanged. A timed-out one becomes "the page did not answer in time". For the rest I need a command-like prefix. If the text has no '.', or starts with one, I leave it as is. If " -> " appears before any ": " and after the dot, I parse what follows as JSON. A non-empty string `message` then gives "the browser refused the script: …", and anything else gives the bare "the browser refused the script". If ": " comes after the dot and the first space in the whole text is the one right after that colon, the prefix is a single word like a method name, and I return only the text after it. Any other text falls back to `to_error()`, so ordinary sentences that happen to contain a colon or a dot are not cut. The endless-loop branch, which terminates execution and returns `endless_loop_text()`, stays ahead of the new fallback in the main call.

Nothing else in this file needs to change. The sibling changes, which make the serialized reader leave proxies and typed arrays to the page function, are separate and do not affect how errors are worded.

Tests should pin down each branch of the helper. Interrupted keeps its text. Timed-out gives the fixed sentence. An arrow form with a message and one without a message, or with unparseable JSON, give the two refusal wordings. A "Method.name: text" form gives just the text. Text with no dot, with a leading dot, or with a space before the colon stays as it was. It is also worth checking that a probe which times out still reports the timeout, not a refusal.